Two receivers started in the same folder both open the same play spool and store the same plays twice. A receiver whose spool file stops taking writes, for example because the disk is full or the file was made read-only, has no clear way to keep new plays or to say why. What is wanted instead: a second receiver keeps no play history and says so. While the file refuses writes, new plays wait in memory and are stored once the file takes writes again. Both changes of state are reported, and no play is lost or duplicated.

Today openSpool tries to build a PlaySpool on m_path. On any Failure it reports that the spool cannot be kept on disk and falls back to an in-memory spool. The spool is now gaining a per-file lock, and a constructor that finds the file held by another receiver throws SpoolTaken, which derives from Failure. If I let that fall into the generic Failure branch, the second receiver would quietly keep plays in memory and upload them too. That gives the duplicates we want to avoid. So I catch SpoolTaken first, record it in m_spoolTaken, and report that this receiver keeps no play history. Once it is taken, openSpool returns early on every later call, so it does not retry and report again each time plays arrive. The caller that takes handed-over plays must then also return when m_spool is null, and not dereference it. Those plays are dropped on purpose.

I also reword the existing fallback message. A memory spool does not move what is already waiting in the file, so the message now says that new plays are held in memory and what waits in the file is left there.

The spool will now keep plays in memory when the file refuses writes, and it exposes heldInMemoryBecause, which is empty while the file takes writes. After each keep I compare that reason with the last one, stored in m_heldReason. I report only when it changes: entering the held state gives its reason, and an empty reason means the file takes plays again. That stops the log from repeating once per batch. A test should start two spools on one path and check that the second receiver keeps nothing and reports once. It should also make the file read-only, check that one report goes out, then restore the file and check for a single recovery report.